The NVM overlay tests check switching between photographs of different sizes in camera view, but they never switch between two different photographs that share a size. In that case the renderer keeps the texture's dimensions and only has to replace its texels. A bug there could leave the previous photograph on screen and no test would catch it. I want the scene fixture to gain a second 64 x 48 photograph with different content, and the switching test to move between same-sized photographs as well as differently sized ones, checking that each is shown whole.

The fixture writes an NVM file with four cameras. Camera 0 and camera 1 use photo.jpg at 64 x 48. Camera 2 refers to a missing file. Camera 3 uses large.jpg at 160 x 120 with its quarters reversed. The switching test, SwitchingBetweenPhotographsOfOtherSizesShowsEachWhole, alternates between camera 0 and camera 3. Each of those switches changes the texture size: 64 x 64 for the small one and 256 x 128 for the large one. So every step takes the path where the reused texel buffer is laid out again. The path where the size stays the same and only the contents change is never run.

Reusing camera 1 would not cover it. It shares photo.jpg with camera 0, so the texels would be identical, and a stale texture would still pass. What I need is a different image at the same size. I'll add a fifth camera, twin.jpg, at 64 x 48 with kReversed quarters, placed like camera 1 at (0, 0, -20) looking along +z. The reversed quarters make any leftover texels from photo.jpg show up in the per-quarter colour checks. The camera count in the NVM header goes from 4 to 5. The fixture's SetUp writes twin.jpg with writePhoto, and the comment describing the cameras needs a clause for camera 4. The points section indexes cameras by number, so appending a camera at the end should leave the existing measurements of cameras 0 and 1 untouched. I should still check that no other test counts cameras or iterates over all of them and would be thrown off by the extra one.

For the step sequence I want both kinds of transition covered. Going 0, 3, 0 keeps the size-change cases. Then 0 to 4 and 4 back to 0 are same-size switches with different content. After that, 0 to 3 is once more a change in size, coming from a texture that has just had only its texels replaced. That last step matters because a renderer might track its buffer layout incorrectly after an in-place update.

The test loop already compares width and quarter colours per step under SCOPED_TRACE, so the new entries only need the camera, a width of 64 and kReversed. It should pin down that after each switch the whole photograph is the one shown, with the correct quarters in the correct places. A renderer that skips the upload when the dimensions match should fail at the camera 4 step.